Today each macro edge chain on a background line has to be found with its own `macro_edge_path` call. Each call searches the edges' macro lists, and those lists can hold thousands of entries when many input edges overlap. Callers that need many chains at once want them found together in one pass over the line, in query order. The answers must be the same as those of the single query, including its step limit and "Too many steps" behaviour. This matters because per-query searching of long lists gets slow.

Right now the Impl scans each macro list linearly with the local helpers `carries`, `matches` and `find_near`, keyed by a full `MeshEdge`. `find_near` searches outwards from a hint taken from the previous edge's position, which keeps a step short in practice. Even so, repeated queries over the same long lists rescan them every time. I'm moving the list search into `MacroInfo::find_macro_element`, keyed by a `MacroKey`. That lets the search build a table of positions for a long list once and keep it until the list changes. `edges_around_vertex_with_macro_edge` and `propagate_on_macro_edge` then take a `MacroKey` instead of a `MeshEdge`, and they compare against `MacroInfo::NOT_FOUND`.

For many queries I also declare a batched `macro_edge_paths` on the Impl (in macro_edge_paths.cpp). It takes the queries as a span plus a step limit, and returns `MacroEdgePaths`. On path-shaped parts of the line, where every vertex has at most two edges and there is no loop, it walks the edges in order and reads each macro list once. A query starting elsewhere falls back to `macro_edge_path`. Tests should check that the batched answers equal the single-query answers in query order, including for unsorted lines, loops, equal vertices and a step limit of zero.